The program has no window for reading the rotor's own parameters. The main window's "read parameter" menu item needs somewhere to show the rotor data it reads. The application should create and own that window alongside the other windows, and expose it, so users can read and save rotor data.

The application class holds a unique_ptr for each window, such as info, start, graph and diagnose. It exposes each one through an accessor named after the old form, like Form_diagnose(). It also hands raw pointers to the main window through a Windows struct. There is no slot for the rotor parameter window, so the main window's new rotor read (ReadParameter1Click, showRotorWindow) has nothing to show. The fix is to forward-declare TFormReadParameter, add a readParameter_ member, and add a FormReadParameter() accessor that keeps the existing naming pattern.

The constructor creates the window with no context and stores its pointer in windows.FormReadParameter before setWindows. Because members are destroyed in reverse order of declaration, where the member sits decides when the window is torn down relative to the others. I should check that nothing still refers to it during shutdown. A test should confirm that the main window receives a non-null pointer and that showRotorWindow brings up that window.